The floating site tree's menu view has "<", ">" and "Update Menu" buttons, but they do nothing. Selecting a node does not set whether it can move a level up or down. Clicking the arrows does not move it. Update Menu does not open the vertical menu editor. Users need to reshape the menu in place: move an entry, with its sub-entries, one level up or down, never beyond three levels. They then need to hand the result to the vertical menu editor. In the online catalogue, template websites must leave these buttons disabled.

Today frmTree creates cmdLeft, cmdRight and cmdUpdateMenu through the hidden helper and places them with twipRect, but nothing connects them. Tree1's clicks go nowhere either. Timer1 is the only behaviour wired up in the constructor. The form can show the menu tree, but nothing acts on it. I need three click handlers and a tree-click handler that sets the arrows' states for the selected node.

The tree logic itself belongs outside the form, in a separate menu-tree editing unit. That unit supplies Menu_Tree_Level_Buttons, Menu_Tree_Move_Up, Menu_Tree_Move_Down and Fill_Menu_Editor. The form then only wires events to them and refreshes afterwards. This keeps depth and height checks testable on a bare QTreeWidget without building frmTree. Menu_Tree_Level_Buttons returns a LevelButtons with a set flag. When the flag is false (root, nothing selected, depth 4 or more), Tree1_Click returns and leaves the buttons as they are, rather than forcing them off.

One case overrides everything. In the online catalogue view, a website whose title is one of the "_M-V 0150" to "_M-V 0158" templates must not be edited. For it, Tree1_Click disables all three buttons. That title list already exists as a function-local static inside loadCatalogueLists. I don't want a second copy that could drift, so I am moving it into a file-scope catalogueTemplates() that returns a static list. loadCatalogueLists and Tree1_Click then share it, and loadCatalogueLists still picks Catalogue_Template_List or Catalogue_Page_List the same way.

For cmdLeft_Click I bail out when nothing is current, when the caption is empty, or when it equals websiteTitle(), since the root must never move. Otherwise I call Menu_Tree_Move_Up and then Tree1_Click, so the arrows reflect the node's new depth. The helper refuses depths below 2 anyway, so a top entry stays put. cmdRight_Click makes the same checks before Menu_Tree_Move_Down, but it calls Tree1_Click in every case. The helper also refuses a node that has no previous sibling, or one whose move would create a fourth level; it counts the node's sub-entry height for this. Both helpers reselect the moved node and make it visible, so the refresh reads the right currentItem.

cmdUpdateMenu_Click builds a frmMenuVertical parented to the form and calls Fill_Menu_Editor with Tree1. It then shows the editor through ui().showModal under the name "frmMenuVertical". This needs includes for the editor form and the new editing header. The helper decides whether the site already has the menu's files, and if so restores colours and sets the editor to update. The form doesn't have to know.

Tests should pin down the helpers on a bare tree. Moving up should place the node right after its former parent, carrying its children. Moving down should make it the last child of its previous sibling, and refuse with no previous sibling or when a fourth level would result. The level states by depth need checks, including the "unchanged" result for the root. Menu_Tree_Entries should produce the "...." and "........" prefixes and skip captions already present. I'd also probably check the template view on its own: there, clicking a node leaves all three buttons disabled.